Several lines in the Firebird access code run past the project's line-length limit, including the openCursor call in TFbPrecisionLookup::Query. They should be wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In TFbPrecisionLookup::Query, the TFbRef resultSet is built from statement->openCursor with the status, transaction, input_.Metadata(), input_.Buffer(), output.Get() and 0, all on one line. That line is too long. The same problem turns up in TFbCommand: its constructor's initializer list, the prepare call inside Prepare, and the hasCursor expression in Execute. Those get the same treatment so the files stay consistent. The probable cause is a lower column limit, possibly in the formatter config, which still needs a look.

I break the line after the opening parenthesis and put the whole openCursor call on one indented continuation line. I don't split the arguments one per line, because the call fits once moved down and it stays easy to scan. This is formatting only: the arguments, their order and the fetchNext logic stay the same. The existing tests should still pass, and nothing new needs testing.